When a song name is written with the whole title inside brackets after the singer, as in "黄家驹-(真的爱你)", the parser does not take the bracketed text as the title. Such names should yield "真的爱你" as the title, with the default language, genre and channel, so these files are catalogued correctly.

In ReadTitlePart, once a bracket is found, the code decides whether its inside holds fields. That is true when it names a language, contains a wide dash, or contains '-'. When the inside is not fields and text follows the bracket that does not start with an opening bracket, the code moves on to the next bracket. When it is fields and something follows, the title is taken from after it. No branch covers a bracket that is not fields and has nothing after it. That is the "歌手-(海阔天空)" shape, and there the bracket's text is probably lost or mistaken for a tag, so the title is wrong.

I'll add an early return before those branches. When the bracket is not fields, nothing follows it, and the trimmed inside is non-empty and not tag words, the trimmed inside is the title. The IsTagWords check keeps something like "(立体声)" or a side marker from becoming a title. The empty check keeps "()" from producing an empty title. Both existing branches stay as they are. The test adds a T4 case where "黄家驹-(真的爱你)" gives singer 黄家驹, title 真的爱你, and defaults 国语, 流行, "0".